The headless batch checker still builds the whole main window behind a console desktop just to run a batch. That drags in the grid, the settings dialog and the window's message loop, and it ties the batch to window state. Running a batch should not need the main window at all. The window and the headless session should agree on which program files must be present beside the program, and should report each missing one the same way. Ticking "Low priority" while a batch runs should also reach that batch, not just the WAV writer.

Today `CheckStartupFiles` does the whole startup check inline. A lambda walks each decoder's list of library names (`kFlacLibraryNames`, `kWavpackLibraryNames`, `kMacLibraryNames`) and asks `start_.locateLibrary` about each name until one is found. If none is found, it shows "<first name> not found", the joined path and the terminated line, then calls `desktop_.Terminate()`. It then builds `VerifierPath` from `ProgramFolder` and "arcue" and does the same check. The headless session only got this behaviour by constructing a `TfmMain`, running `FormCreate` and then asking `TerminateRequested`. That dependency is the thing I want gone. The list of required files and the wording of their messages have to live somewhere both callers can reach without the window.

I'll move the knowledge into a batch-level helper. One function returns the messages for every missing file, in order, given the program folder and a library locator. A second function gives the verifier's path. The window shows each message and calls `Terminate()` once if any exist. The headless session prints them and exits with its nothing-checked code. That is a small behavioural difference: `Terminate()` used to be called once per missing file and now it is called once overall. Since the old code kept going after `Terminate()`, every message still appears. The message texts must carry over exactly into the helper, and that needs checking when I move them. `VerifierPath` must still be set even when files are missing, because the window keeps using it.

With the batch no longer living in the window, `ReportList` is no longer window state. I drop its clears from `FormCreate` and `FormDestroy`, and the batch run presumably owns the report list now. The settings dialog will talk to an owner interface instead of `TfmMain`. So instead of poking `SyncColumns` and calling `FormResize` itself, it calls a new `SynchronizeColumns(bool)`: turning it on resizes at once, turning it off leaves the columns alone. `chbIdleClick` keeps setting the writer's priority and, when a batch is running (`batch_` non-null), passes the idle flag on to it. With no batch running, only the writer changes.

Tests should pin down several things:
- The helper returns nothing when every file is present.
- Any one name from a decoder's list satisfies that decoder.
- Messages come in the order FLAC, WavPack, MAC, then the verifier, with the old texts.
- The window shows all of them before terminating.
- The headless run prints them and exits with 2.
- `SynchronizeColumns(true)` resizes and `false` does not.
- The idle toggle reaches a live batch.